When a program is transferred to a unit, the transfer asks the caller for the sun table and passes the right summer-time flag for the unit's mode. The table it gets back, though, probably never reaches the unit: the image that is compiled and loaded looks the same as one built with no sun table. The returned table should be compiled into the image that is sent, so the unit gets correct sunrise and sunset times. The transfer tests should prove this for every unit variant, not only that the table was requested.

Today ProgramTransfer calls hooks.sunTable once, with a flag saying whether summer time should be applied. That flag depends on the identification reply: the reply code, the version byte, and extra byte 5, which gives the summer-time mode. A separate test, TheSunTableFollowsTheUnitsSummerTimeMode, checks only the flag. Its hook returns 52 default-constructed SunWeek entries. The main transfer test, TransferLoadsTheImageAndSetsTheClock, compiles its expected image with the unit type code set and no sun table, and compares that image with what the simulated unit received. So the transferred image probably carries no sun-table data, whatever the hook returns.

The fix is for the transfer to take the vector the hook returns and put it into the compile options before the image is built. It should use the same path the compiler already offers through CompileOptions::sunTable, so the loaded image matches a direct compile of the same project with that table. I want the transfer to use that path, not write the table into the unit in a separate step afterwards. That keeps one path for building the image, and the test can keep comparing the whole image against compile() rather than parsing out a sun-table section.

The tests need to change as well. A test that only records the flag cannot catch the bug, because it never looks at the bytes sent. I will fold the summer-mode rows into the transfer table test. Each row then sets versionByte and extra[2] on the unit config, along with the reply code, load base and block gap. The hook records its argument and returns a full table of kSunTableWeeks entries with nonzero values, 7:30 and 18:15. An all-zero table might look the same as no table at all, so the values must be nonzero. The expected image is then compiled with options.sunTable set to that same table, which ties the table to the image bytes. Once that is covered, the old separate test is redundant and I will delete it.

The flag logic itself should not change; the existing rows describe it. With version byte 53, modes 0, 2 and 4 still apply summer time, and mode 3 with reply code 15 does not. With version byte 123, mode 4 does not apply it. The comment in the test should say that the unit keeps summer time itself from mode 3 up. The rows show this is not a plain threshold on the mode byte, though, so I will keep every combination from the old test and add summer modes to the original four rows. The hook should run exactly once per transfer, and the test checks for a single-element vector.

I also need to check the case where hooks.sunTable is not set, for example AProjectWithoutObjectsOnlyPreparesTheUnit and other callers that pass default hooks. The transfer has to keep working there, most likely by compiling without a table. I should also check that a table of the wrong length is either rejected or handled on purpose, rather than producing a broken image.

The test should pin down four things: exactly one sun-table request with the right flag for each unit variant, an image equal to a compile that includes the returned table, no UI messages, and block timing and load base unchanged from before.